In the stock list report, when the book is set to use fixed suppliers, the third filter row shows a supplier box that can only be typed into. There is no way to browse the supplier records and pick one, as there is for goods elsewhere. Users have to remember supplier codes. They want a picker next to the supplier box that opens the supplier records and fills the box with the chosen "code.name", so the list narrows to that supplier's goods. Closing the picker without choosing should leave the box untouched. The picker shows and hides together with the box.

Today C1 builds the supplier filter with AddUnitFilter on row 2, column 2, and keeps the label and the line edit as LabGys and TxtGys. It shows or hides both by showGys. Nothing lets the user look up a supplier, so the box is free text only. AddUnitFilter can also take a pick callback and an object name for a pick button, and it hands back a pickButton in the part it returns. The cleanest route is to use that. I don't want to wire a separate button by hand, because the helper already knows how to place it in the grid next to the box.

In the callback I call PickUnit with code(UnitKind::Supplier) and the title "供应商档案". PickUnit probably returns an empty string, or a bare "." when nothing was chosen. I guard against both so that cancelling does not wipe what the user already typed. Whatever happens, focus goes back to the box. The new button is exposed in the header as CmdQGys. It must follow the same showGys visibility as TxtGys, or it would float alone on the row when the fixed-supplier setting is off.

The test sets up the conditions itself. It writes sysinfo row 7715 with setval 1 so the supplier row appears. It builds the main menu and makes Menu_AA0 visible, because the supplier item is presumably what allows the picker. It assigns supplier A001 to goods G2 in TA4. Then it checks several things. TxtGys and CmdQGys are both visible. Clicking CmdQGys opens a QueryGys dialog with the title 供应商档案 and pubLB equal to the supplier kind. Picking the A001 row and pressing OK fills the box with "A001.供应商甲". Running Command1 narrows the grid to G2. A second click on the picker, this time rejected, leaves the text unchanged.

Both test file and C1 need the QueryGys and Kinds includes. The test also needs MainMenuTree for BuildMainMenu. The test slot is declared alongside the other stock-list tests.